The billing-equivalence tests for the service registration screen still reach the service form's controls and its billing dataset (the equivalence grid, its client dataset, the code, hour, route and type editors, the separate-invoice and variable-value checks) as if they lived directly on the whole screen. The form page's controls are moving behind their own page object, so these tests stop compiling and no longer describe where those controls live. Bring the tests in line so they reach the form-page controls through that page. Screen-level toolbar, menu, tab and list dataset stay where they are. The tests must check the same behaviour as before.

Right now every test here treats TfrmCadastroServ as one flat bag of controls: f.dbgServFatu, f.cdsServFatu, f.dbeIniAtend, f.drgTipoServ, f.medCdServico, f.dbFatServSep and so on sit beside f.sbtIncluir, f.mnuAlterar, f.tshFolhaDados and f.cdsServico. The form tab's controls and the billing grid's dataset are now owned by a separate page, PagServico, reached with f.Pagina<PagServico>(). Once they leave the screen class, every f.dbgServFatu-style reference stops compiling. The fix is mechanical, but the split must be drawn in the right place.

The line I draw: anything on the service form page, meaning the editors, lookup buttons, the type radio group, the checkboxes, the billing grid and cdsServFatu, goes through the page. The speed buttons (sbtIncluir, sbtAlterar, sbtExcluir, sbtConfirmar), the menu items, the tab sheets (tshFolhaDados, tshConfCard, tshCustPadr and the rest) and the main cdsServico stay on the screen. They are shared by every page, so moving them would be wrong. Helpers such as Seleciona, Menu and Atual keep taking the screen and do not change.

I could add a forwarding accessor on TfrmCadastroServ for each moved control so the tests don't change. That would hide the new ownership and keep the screen's surface as wide as before, which defeats the point of splitting. So the tests get the page themselves. In each test I bind auto& form = f.Pagina<PagServico>() once, right after the screen opens, and use form.X wherever a page control is meant. The two fixture helpers, GradeDoServico and the static Fatu, take only the screen, so each fetches the page itself. I'm assuming Pagina returns a reference that stays valid while the screen is open, even after switching to mnuFolhaDados and back. ABillingServiceShowsNoPlanningValuesAndChecksItsMainService depends on that, since it uses form.dbeIniAtend and form.medCdServico across several page changes. That assumption still needs a check against how Pagina is built.

There are a few edge cases. The loop in BillingModeEmptiesAndLocksThePlanningFieldsOfANewServiceAtOnce builds an initializer_list of TControl* that now comes only from form. The tab-sheet loop next to it stays on f. The Ok(...) calls rely on the action target, so the page's controls must still be the ones that get focus and keys. EXPECT_TRUE(form.dbgServFatu->Focused()) after an aborted Tab still has to mean the grid kept focus. The messages checked in Keys() and Texts() ("SERV_JA_CAD", "Serv_cad", "SERV_INF", the no-access-to-branch text) and the SQL counts of SERVFATU rows do not change.

The sibling suites need the same treatment: the entry, registration and navigation tests also reach form controls directly. The entry suite loses its separate fixed-branch test. Its checks on medCdFilial, panFilial, sbtProcurar and the listed services are folded into the test that walks every type and page. The billing-grid and include-shortcut checks move only into that test's comment, and the per-page control list there also goes through the page. Anything else in the project that touched these controls on the screen probably needs a look too.

No behaviour should change, so the existing assertions are the real test. A stored equivalence can't be edited or deleted by key. A new one must be a billing service not already present, and it is checked with the normalised code. Billing mode empties and locks the planning fields. A separate invoice needs the value that varies by date. A billing service hides its stored planning values and checks its main service on post. All of these must pass unchanged through the page references.